The "株式情報取得" menu entry (mnuMeisyutoku) and the IntReadinfodataButton toolbar button open the stock-information download window like any plain screen. They skip the path the other read/download screens take: the main window isn't minimized while the download runs, hand-over text isn't cleared, and nothing reports the outcome once the window closes. The user should get the same treatment as the other downloads, including a message box showing the result, such as a missing-file notice.

Right now mnuMeisyutoku is wired to open(Screen::IntInformation), a generic opener that just shows frmIntInformation. The other read screens go through OpenReadScreen. It looks like that path minimizes the main window, clears HandOverText before the dialog, opens the page through cShellFile, then shows whatever text the dialog left behind under the 株価ケストレル caption. I'll route mnuMeisyutoku through OpenReadScreen(2, QString()), the kind-2 road with an empty mode, instead of adding download handling to the generic opener. IntReadinfodataButton probably mirrors the menu action, but I still need to check that it follows the change and isn't bound to the old opener separately.

In menusOpenTheirScreensOrSaySoPlainly, both names come out of the plain screen table. They get their own loop that seeds HandOverText with "1". Inside the modal it records that the main window is minimized and HandOverText is empty, then writes a result message. After the modal, the loop checks the dialog class, exactly one recorded shell call, and a message-box log of exactly one warning-style line carrying that text. It then clears state and calls showNormal. The Kabukaboard opener's new issue-finder callback is a separate change and needs no check here.